The ChemDraw reader currently drops wrapped text lines and gives no notice when its drawing departs from what the file draws, for example a label whose group cannot take the label's bonds. Wrapped texts should keep their lines. Callers opening a .cdx or .cdxml file should be able to collect a one-sentence warning for each such departure, so the user knows the drawing is not faithful.

Today fromChemDraw takes only the bytes and returns a Document or a failure. It has no channel for partial trouble. So when a label node's group cannot take the label's bonds, whatever the reader does is silent. Free texts also lose the line breaks that ChemDraw keeps in LineStarts. I'll add an optional std::vector<std::string>* warnings defaulting to nullptr, so existing callers compile unchanged. readFile gets the same optional parameter and passes it through for the cdx and cdxml suffixes. I choose a side list over failing the whole read because the drawing is still useful.

For the lines, LineStarts offsets count UTF-8 bytes in CDXML but, in CDX, one byte per character as the CDX conversion decodes them. Any offset that doesn't fit the text, or falls inside a character, should leave the text as it is. A line that already ends in its own break needs no extra one. The reader also needs BondOrdering, the connection-number keys and idList to match bonds to group connections. Tests should pin line splitting and the fallbacks. The real-files test probably wants a valid-chemistry figure, and a gained SMILES may shift.